A scale sends weight readings as text lines back to back, ending lines with CR, LF or CRLF. Reading them with text-line framing must hand back each reading on its own, in order, and never an empty frame for a bare line end. A reading already buffered must come back even with no wait time.

The receive tests cover frames split over several reads and a packet tag cut by the deadline, but none covers text lines arriving one after another in a single read. That is the normal case for a scale streaming readings. One read can take in several lines at once. A line ending like CRLF can then be split, so that the CR ends one frame and the LF is still waiting in the buffer. I want to confirm that receive_framed with Framing::text_line() skips that leftover LF and any run of bare line ends on the next call, rather than returning an empty line. It must also return a line already buffered when the limit is zero, without first waiting on the socket. I still need to check the framing code for both points and fix whatever is off.

The test should feed a single burst with a leading CRLF, two readings and a tail of stray line ends. The first call gets a normal limit and the second a 0ms limit, and they must yield exactly "12.5 kg" and "13.0 kg". Then a short wait must report kNoReply, because line ends alone make no frame. Last, a fresh "\n14.0 kg\r" arrives after the trailing CR. It must give "14.0 kg", which shows that a lone CR ends a line.